The documentation for reading several files in one call leaves two things unsaid. It does not say that the per-file callbacks may run on several workers at the same time. It also does not say when the operation counts as finished once it is cancelled while a read is still running. Implementers and callers need both points spelled out. The behaviour with a cancel in the middle of a large read also needs a test.

The comment on contentsOfFiles says each `each` runs on the rules of any completion. It also says the default fans out into one `contents` per path, which the workers read side by side. It never says that this means two `each` calls can overlap on different threads, so a caller who only reads this comment might assume they are serialized and skip locking. I will say it plainly: "on several workers at once, maybe". The finish rule says the handle is finished once every `each` ran. Probably that is too strict for a cancelled batch, where the last callback may still be underway when cancel returns. I will make it "ran or runs".

This is only a comment change, so the rest of the work goes into tests. A test should start a batch with a large sparse file plus a small one. It should cancel shortly after, then check that both paths are answered exactly once. The large file must get a cancelled error, and the small one may be read or cancelled. For SFTP, a cancelled read probably drops the connection, so the scripted asker needs to supply the code a second time for the next login.